The words for modes ("quest", "arcade", "endless") and difficulties ("easy", "normal", "hard") are turned into game values, and back, separately in several places: where a game is started from options or from the menus, where a recording is played back, and where a recording is written. Each copy can drift from the others, so a recording or a command line could come to mean something different on each side. There should be one shared translation both ways, used everywhere, with unknown names still meaning arcade or normal.

In this file a local ModeOf turns a GameOptions into a GameMode: "quest" gives quest, game.IsEndless() gives endless, and anything else gives arcade. PrepareState spells out its own easy/hard/normal ternary, and StartMenuLevel builds the mode string with another inline ternary. The replay player has its own ModeOf over Replay, the recorder has a private DifficultyWord, and it writes the mode string inline. So seven near-copies of two small tables exist.

I am putting four helpers next to HintKey and ModeWord: ModeName, ModeNamed, DifficultyName and DifficultyNamed. Their comment says any other name means arcade or normal, which matches every copy being removed. Then I drop both ModeOf functions and DifficultyWord and call the helpers instead. I am not reusing ModeWord, because it names modes in file names ("survival", or empty) and is a different vocabulary.

There are edge cases to check. The old ModeOf here asked game.IsEndless() rather than comparing the string, so I still need to look at what IsEndless tests. If it only means mode == "endless", ModeNamed(game.mode) behaves the same; otherwise endless detection changes. In the recorder, a start with mode endless but start.endless false was written as "arcade" and now becomes "endless". That is probably more correct, but it is worth confirming. Tests should pin the round trip of each mode and difficulty through name and back, the fallback for an empty or unknown name, and that a recorded replay restores the same mode and difficulty it was made with.